Each benchmark in the suite builds its own test catalogue with its own filling code. This one creates the six table files through the engine and then fills them through raw sqlite3 connections. Other benchmarks use their own routines, or a separate big-catalogue helper. The catalogues differ from one benchmark to the next, and the same logic is kept in several places. I want every benchmark to get its catalogue from one shared generator, sized per benchmark (recordings, tapes, actors). The data should then be consistent across benchmarks, and any fix to the generation should apply everywhere.

This benchmark now builds its catalogue in `generate()`. It makes a temporary data directory and calls `engine::Database::createTable` for every table in `schema::allTables()`, so the files carry the engine's marks, fields and indexes. Then `fill()` opens one raw sqlite3 `Connection` per table file, found through a small `path()` helper. Table by table, most in a transaction of their own, it inserts tapes, actors with Danish and accented last names, recordings with cast lists and mixed-case tape names, categories, groups and a settings row, the random values all from an `mt19937` seeded with a fixed value.

The other benchmarks do the same job differently. The overview-report benchmark has its own `fill()`, which goes through engine statements with a different seed, five groups, 2,000 tapes and only a few recording columns. The tape-overview benchmark calls `fillBigCatalogue` from big_catalogue.h and then adds its own colour settings row. The search benchmark also relies on big_catalogue.h. That is three or four generators, each with its own idea of a realistic catalogue. A change to the data model, or a bug in the generator, has to be found and fixed in each one, and the benchmarks can't be compared with one another.

My plan is a single header, catalogue_generator.h, in a `generator` namespace. It holds a `CatalogueSize` with fields such as `recordings`, `tapes` and `actors`, and a `createCatalogue(directory, size)` that creates the tables through the engine and fills them. In this file `generate()` then sets those three fields from `kRecordings`, `kTapes` and `kActors` and makes one call. It keeps the alias registration and the `recordingIds` list, which still assume ids 1 to `kRecordings`. I'm not making the existing raw-sqlite `fill()` the shared generator as it stands, and I'm not taking `fillBigCatalogue` as it is either. The tape-overview benchmark wants layouts with many recordings per tape and free-time gaps (`{1000, 100, 100}` and `{10000, 10, 25}`), and the tape overview mentions catalogues "as `create --generate 100000` makes it", so one generator has to serve the benchmarks and that command. `path()` and `fill()` go away here. The `Stmt` and `Connection` helpers stay, because the bare-SQLite comparisons still use them.

Some of this needs care. The generated data must still have what these benchmarks measure: recording ids running from 1 to `kRecordings`, so `recordingIds` stays valid, tape names in mixed letter case, accented names for collation, and cast lists in the `*id*` form. I need to check that the shared generator produces ids that line up, and that it fills the colours and settings the tape overview needs without each caller adding them. The generation should stay deterministic so runs can be compared. The timing comment still claims a second or two, since the single-transaction-per-table approach has to survive in the shared code.

Several other files change with this. The overview-report and tape-overview benchmarks switch to the generator, and their header comments are updated. The search benchmark moves from big_catalogue.h to catalogue_generator.h. The header comment here now points to catalogue_generator.h instead of describing raw connections. Once nothing includes big_catalogue.h any more, it can probably be removed, but I should check for other users first.

For testing, each benchmark should still run and report its counters. The bare-SQLite comparisons that read the same statements should still agree with the engine on the number of hits. It would also be worth a check that the generated catalogue has exactly the number of recordings, tapes and actors asked for, that recording ids are contiguous from 1, and that two runs with the same size give the same data.